Loose hair strands that stray well out from the hair's mass come out undecided in the strand unmixing. Each is a thin strand mixed with the background behind it, and no clear strand pixel lies near it, so its coverage is never worked out and it gets cut off. Those strands should get a proper partial coverage, and the plain background around them should still read as clear. A picture with no clear strand anywhere should stay undecided. A part of the picture worked alone must still give the same result as the whole.

Today `unmix_strands` works out each pixel in `wanted` from two local estimates. One is the background colour, averaged from background samples in a square window of half-size `half` (at least 2, about 12 times `unit`). The other is the strand colour, a reach-weighted average of clear strand pixels in the same window. A pixel counts as a clear strand when its strand log-ratio is above 2 and its hairiness is above 0.3. If the window holds fewer than 3 strand samples, or fewer than 3 background samples, or no strand weight, the pixel is skipped and stays undecided. The coverage is then the projection of the pixel's colour onto the line from background to strand.

That is the cause. A loose strand 40 or 150 pixels out from the mass has only sky and strand-and-sky mixtures within `half` of it, and no pixel that passes the clear-strand test. Its strand estimate is missing, so it is dropped. The background estimate is fine there. Only the strand colour lacks samples.

So I keep the background local and widen only the strand colour, in steps. First comes the existing local window. If that has too few samples, a window four times as wide is tried. If that also fails, the mean colour of all clear strands over the whole picture is used. I would rather not simply enlarge the one window. Background colour has to stay local to follow the scene, and the nearer strands stay the best guess where there are any. The whole-picture mean has to be taken over all of `bgr`, not over the worked rectangle, so that a part gives what the whole gives. It needs at least 3 clear strands. Below that it signals "none" and every pixel stays undecided, which keeps the old behaviour for pictures without visible hair. I'll pull the clear-strand test into one small helper so that the local samples and the whole-picture mean cannot drift apart.

Widening has knock-ons. The rectangle over which strand samples are gathered now has to grow by the wide half-size, and the background rectangle grows from that in turn. The per-pixel skip condition changes. It now requires only enough background samples and a whole-picture fallback that exists. The fallback mean is unweighted raw colour while the local ones are reach-weighted. That is acceptable for a last resort. The contrast check below still rejects pixels where the chosen strand colour sits too close to the background.

Fixing this function alone is probably not enough. The caller only asks for coverage within a zone along the tracked outline. Loose strands farther out need that caller to count them too. It should take in only hair joined to the mask through hair, so that hairy scenery standing apart, like a tuft beside the character, does not come in. That needs a look alongside this.

Tests should cover the following. A one-pixel half-mixed strand at gap 40, which falls in the wide window with unit 1, and one at gap 150, which needs the whole-picture mean, should both read near 0.5, with the background just beside them near 0. A picture with no clear strand should stay entirely -1. The existing check that far-off background is undecided becomes a check that it reads clear. The part-matches-whole test must still hold. At the engine level, far loose strands should come in, the sky between them should stay out, a detached tuft should stay out, and the body should stay solid.